The tests for the range dialogs without a scale do not check what they claim. They type characters in a way that does not match what the keyboard delivers to the edits, so the key filter sees different events than a user would produce, including for Cyrillic letters. The tab-order check walks the raw focus chain, which includes widgets the Tab key never lands on. Some steps depend on leftover selection or dialog state. The loops over several dialogs also need to build. The tests should describe real keyboard and Tab behaviour.

Today `typed` feeds each character through `QTest::keyClick(e, c.toLatin1())`. That builds the key event from a Latin-1 char, which is not what a keyboard delivers, and it cannot represent non-Latin text at all. The Cyrillic check uses `QTest::keyClicks` instead, so the two paths differ. What the key filter really reacts to is a KeyPress whose text is the typed character. So I will build a `QKeyEvent` myself with the upper-cased character as the key code, no modifiers and `QString(c)` as the text, and send it with `QApplication::sendEvent`. The ж/Ж case then goes through the same helper, so every character, Latin or not, reaches the filter the same way. Sending the event straight to the edit also avoids any dependence on which window is active.

The tab-order assertion compares `nextInFocusChain()` of each control with the next one in the expected order. The focus chain also holds widgets that Tab skips, such as the prompt labels, so a direct neighbour comparison tests the wrong thing. I will add a small `nextTab` helper that follows the chain until it meets a widget whose focus policy includes `Qt::TabFocus`. That is what Tab does. The expected cycles of four, one for the range dialogs and one for the message form, stay as they are. The helper assumes the chain always reaches a tab-focusable widget again, which holds because the order array itself is made of edits and buttons.

In the key-filter test I will call `showRange()` before typing into `Form2`, and into each of the other dialogs inside the loop, so each dialog is in the state a user would see when typing. That the filter or the initial text depends on this is probably true but still needs a look. There is also a subtle step: after `selectAll()` and a refused 9, the selection is still there. A Backspace would then delete all of "1234" rather than one digit, so the expectation of "123" relies on the cursor state. I will call `e->end(false)` first, which clears the selection and puts the cursor after the last digit.

The range-for loops over `{Form3, Form4, Form5, Form6}` and `{Form2, …, Form6}` leave the element type to be deduced from a braced list. If those forms are declared with different derived types, deduction fails. I will spell out `std::initializer_list<RangeDialog*>` so the loops build whatever the concrete types are. The body still treats each entry through the `RangeDialog` interface.

The tests should pin down the following: at most four digits get in, including over a selection; Backspace removes exactly one digit; letters, signs, spaces, dots and Cyrillic characters are refused; the same rule holds in both edits of every dialog; and Tab cycles through the two edits and two buttons in order. Other test files need matching fixes as well, such as checking `TcpClient1.Connected()` instead of a connection count. Those belong to the same cleanup but do not touch this file.